A cluster's server written as a tagged null, such as `!!null 'null'` or `!!null ''`, is read by kubectl as a missing server, but our kubeconfig check reads it as literal text and accepts it. The check should see such values the way kubectl does, so a missing server gets flagged.

Right now the cluster reader takes `server` through `read_string`, which keeps the scalar's text. A plain `~`, `null` or an empty value probably already counts as null in this layer. Explicit `!!null` tags with quoted text do not, and neither does the long `!<tag:yaml.org,2002:null>` form. kubectl treats those as null and so as an absent server. I could extend the spelling check in `read_optional_string`, but it does not look at tags. So I am putting the rule into the key-reading layer next to `string_as_read`. It returns true for a value the layer already reads as null. It also returns true for a scalar tagged with the null tag whose text resolves as a plain null spelling. `read_server` then maps that case to the empty string, so the existing missing-server check fires.

The edge cases run in both directions. Quotes alone (`'null'`, `"~"`), `!!str`, the bare `!` tag, local tags, and `nULL` all stay strings, and a sequence is not null. The test in this file should go through each of these one per line, along with the positive spellings, so the tag-plus-text rule is pinned exactly.